Very large `--timeout` or `--read-timeout` values make the HTTPS probe fail at once instead of waiting. Values such as 10000000000, 9223372036854775808 or 18446744073709551615 seconds should mean "effectively no limit". Today the arithmetic wraps: deadlines land in the past and socket timeouts go out of range, so the probe reports a timeout or fails to set one before the peer has had a chance to answer.

Any timeout value a user can type should behave sensibly. A peer that answers should succeed whatever the value is, and the HTTPS and STARTTLS paths should treat such values the same way.

The options carry timeouts as unsigned 64-bit second counts. This file turns them into `std::chrono::seconds` in several places: in `dial`, in the read-timeout passed to `set_io_timeout`, in the whole-handshake deadline, and in the per-reply deadline before `read_http_response`. `std::chrono::seconds` has a signed representation, so any count above the signed maximum becomes negative. Even counts that fit still overflow when added to `steady_clock::now()`, because that clock counts in a fine unit. The test cases put the limit between 2147483648 seconds, which fits, and 10000000000 seconds, which does not. The sum wraps, the deadline sits in the past, and the first read reports a passed deadline. The socket timeout has the same kind of trouble once it is converted for the kernel.

Clamping the options at parse time would hide the problem in one spot, but the arithmetic is spread across the HTTPS probe, the STARTTLS probe, `connect_via_override` and the HTTP reply reader. I want one place that does it right. I'll introduce an unsigned `Seconds` duration and take it wherever a timeout enters. `deadline_after` adds a duration to now and saturates at `time_point::max()` when the sum would not be representable. `capped_ms` turns a timeout into milliseconds and saturates at `milliseconds::max()` for the socket call. In this file that means `dial` builds a `Seconds`, `connect_via_override` takes one, and both deadlines and the io timeout go through the two helpers. The `std::max` floors of at least one second stay as they are.

Other files need the same treatment. The STARTTLS fetch has the same three patterns, and `read_http_response` computes its own deadline. The STARTTLS dialogue should also report a passed deadline as its time-limit message when writing, not only when reading. It should recognise this through a named constant on `ProbeStream` instead of a bare `ETIME`. How `set_io_timeout` turns a very large millisecond value into a socket option still needs a look, so that it does not overflow on its own.

Tests should check the saturation points directly. Zero, 1 and 2147483648 seconds should give exact offsets. 10000000000 seconds and above should give `time_point::max()`. `capped_ms` should return exactly seconds times 1000 up to 10000000000 seconds and `milliseconds::max()` beyond that, and never a negative value. Connecting and setting an io timeout with the largest 64-bit value must succeed. End to end, both `--timeout` and `--read-timeout` at each of these values should succeed against a server that answers, over HTTPS and over STARTTLS.